On the invoice window, without the bar-code reader, typing a stock code that is not in the stock file gets refused, yet the line still takes that code and waits in edit. The line should keep the code it had. Save also has no check that each line's item is still in the stock file, which matters when another copy has deleted it, so an invoice whose line moves no stock can be saved. Save should refuse such an invoice and put the grid on the faulty line. The quantity dialog should look at the line's own item, not at whatever row the stock table happens to be on.

Today a stock code that is not in the stock file is only noticed after the value has been written into the line's InventoryCode. The line ends up holding "S9" while it stays in edit. The window has no hook on that field. So I mean to wrap the field's existing onValidate: I keep the data module's check in a member, call it first, then throw the InvaildStockCode text when the typed code is not found. The throw refuses the write, so the line keeps its code while the cell still shows the typing. The window's destructor must restore the saved handler. The check is skipped when UseBarCodeReader is on, when the header is not in edit, for an empty code, and for a code equal to dm().OldStockCode, so bar codes still resolve through the existing path.

For Save, ValidateDocument already refuses at the client. I will scan every line with readRows, and for the first line whose code is not empty and is not found in taStock, remember its ItemNo. I then locate that line, show InvaildStockCode, move to the stock-code column and abort. That way the grid points at the line to fix.

quantityEntry reads QtyPerLargeUnit from wherever taStock stands. If the locate fails, for example because the item was deleted, it takes the paper row's unit by mistake. A lookup by code returns null for a missing item, so the large-unit action is disabled. In the tests, the S9 rows should now expect an empty code. A new test deletes S1 from another session, refreshes the stock table, checks that the dialog's large unit is disabled and that a rejected dialog leaves LargeQty at 1, then that Save refuses with nothing written and the grid on S1.